When an analysis file holds two beats of the same class closer together than the program ever writes them, loading accepts both. The second beat lands on the first beat's records: the series code right after a VES couplet, or the bytes of a print mark. The events recounted after loading then overwrite one of them, so the loaded study no longer saves back to the same file, and nothing reports damage. Such a beat should be skipped and counted as a skipped record, so the file is reported as damaged. A close beat of a different class, such as the QRS the detector puts just after a pacemaker beat, must still load.

Right now DecodeAnalysisFile runs over the records and, for every beat code inside the record, writes a class fill W samples to each side and puts the code at its position. It applies no distance check. A second VES one or two samples after the first, or an NN a few samples after another NN, is loaded exactly like any other beat. The program itself never writes beats that close, because its class fills keep same-class beats apart. Such a pair can only come from a damaged or foreign file. Records after a beat reach R + 16, the end of the print mark's bytes, and markers before it reach R − 9. A beat inside that span stands on its neighbour's records, and the recount after loading overwrites one of them.

I want a single named bound: kPrintMarkOffset plus the event record size. I will put it next to the other offsets in the mark-stream header and add a static_assert that it also exceeds the chosen-strip marker's reach before a beat. In the decode loop, before a beat's fill is written, I will look at the marks in the half-open window from p − kMinBeatDistance + 1 to p + kMinBeatDistance, clipped to the stream and excluding p itself. If an earlier-loaded beat with the same code sits there, I increment skippedRecords and drop the beat. Keeping the earlier beat and dropping the later one means the earlier beat's records still fit around it. What loads then re-encodes to the file without the dropped record.

The check has to look for the same code only. I considered refusing any beat within W of another beat, but the detector really does place a QRS two samples after a pacemaker beat. A fill of another class already takes the place of the earlier beat, the same way the program's own fills behave, so a wider rule would flag good files. Rejecting the whole file would also go too far, since the rest of the file decodes fine.

The comments on DecodedAnalysis and DecodeAnalysisFile need to mention the new kind of skipped record. DamageOf already turns any nonzero skippedRecords into SkippedRecords damage, so reading reports these files with no change there.

The test should check the exact boundary. VES at distance 1 and 2, and NN at kMinBeatDistance − 1, should be skipped with one skipped record. VES at exactly kMinBeatDistance and SVES at 25 should both load. Each case also needs to check that the first beat's mark stays and that encoding what loaded yields first plus last, or all three records when the beat is kept. A PM at 1000 with an NN at 1002 should give no skipped records and leave NN at 1002. The file-reading test should gain a case that appends a VES at 201, probably one sample after a beat already in the fixture, and expect SkippedRecords with a count of 4.